The rule that only one program refreshes the day counts at a time is tied to the text of the per-step update statement rather than to the job itself. Rewording that statement silently changes which refreshes shut each other out, and another path doing the same job cannot share the guard. The refresh should be guarded under a stable name for the work, so offices starting together still write the day's counts exactly once.

Today `TSteppedUpdate::RunAlone` returns false if the database is already in a transaction, and otherwise hands `update_` to `database_.Engine().RunAlone` as the name to run alone under. `update_` is the SQL the steps run with their lo/hi bounds (here `kDayCountRefreshStep`). So the mutual exclusion depends on that text: any edit to the step SQL changes the name, and a refresh done another way, probably the whole-table `kWholeRefresh` path or another stepped update for the same work, cannot claim the same guard. I want the name of the work to be its own argument. `TSteppedUpdate` gets a `work` string ahead of `keyStep`, keeps it in `work_`, and passes that to the engine. `update_` still drives `RunSteps` and its parameter markers, and the `InTransaction` early return stays as it is. Keeping the name separate from the SQL is simpler than trying to derive a name from the statement.

Every place that builds the refresh has to pass the name: `RefreshDayCounts` in the form, the `SteppedRefresh` test helper, and the `SaveDuringRefresh` benchmark. I'll check the project for any other constructors. While I'm in these files I'm rewrapping long lines, including the clock-off message in `SayWhenTheClockIsOff`, without changing its text. The tests to rely on are the ones where several offices start in the same moment: one program writes the counts, each row is written once, and nobody is told of a lock.